When the aspects list file on disk is damaged, for example a byte too long or too short, loading silently overwrites it with the defaults, and its contents are lost. The damaged file should be kept aside whole under a dated name, and a warning should name it. A file that cannot be kept should not be overwritten.

Today LoadAspectsFile falls back to MakeDefaultAspects whenever the file won't load, sorts the list, and saves it over the path straight away. The comment and test treat an empty file and a damaged one the same way, so a file of the wrong size is destroyed with no message. The options file already moves damaged files aside with its own timestamped rename. The interpretation list has the same gap. I'm pulling that rename into a shared helper, MoveDamagedFileAside. I call SetDamagedListFileAside before Save and save only if it returns true. I don't copy the options file's rename-or-delete fallback, because for these lists a file that can't be moved should stay in place rather than go.

I pass nullptr as the second argument and still need to check what it controls. An empty file should still simply be replaced with no warning. The helper has to keep two damaged files that are moved aside within the same second, so the names can't collide. The aspects test should check that an empty file is replaced silently. For files of 136*3+1 and 135 bytes, each should be kept byte for byte as "aspects.kvr.bad-…". There should be two warning boxes captioned "Attention", with text starting "Fichier endommagé" and ending with the kept file's path.